A settings file that grows past a fixed size cap is treated as unreadable. Every value falls back to its default, and every save is refused with a "too large" error. One very long line anywhere in the file, even a 50 MB junk line, locks the user out of their settings for good. Files of any size should read and save. Only an over-long line itself should be skipped, and it should be kept byte for byte. A save must still never write a line that could not be read back. Reading from disk must give the same answers as reading the same bytes from memory.

Today the profile file is measured and read whole into a string, with `ReadAll` stopping at `MaxFileSize + 1` bytes so a file that grew is caught too. Past the cap, `Load` returns empty text with `TProfileError::FileTooLarge`. The tests pin this down: the huge one-line file reads as default and refuses `WriteString`. `fileAtTheSizeLimit` shows that a single extra byte flips every lookup to the default. `writeThatWouldPassTheLimitIsRefused` refuses a four-byte entry because of where the file stands. The cause is that the bound sits on the whole file, when the thing that actually needs a bound is each line.

I am moving the bound to lines. A line reader with a fixed `TProfileLineReader::MaxLineLength` pulls the file in chunks. A line longer than that is a foreign line: never parsed, only carried along. Files then have no size limit, and memory stays bounded by the buffer plus one line. Raising `MaxFileSize` would look like the easy fix, but it only moves the cliff, and any file near it would still be held whole in memory. The descriptor is read with `pread` through a small `TFileBytes` wrapper, so a read pass and a write pass need no seek. Untouched spans can be copied with `copy_file_range`, with a buffered fallback where the kernel does not offer it. `Load` goes away from the tests. Reads go through `ReadStrings` over a span of keys, and saves through `WriteStrings`, so a whole save is one rewrite.

The boundary has to be exact. A line of exactly `MaxLineLength` bytes, not counting its ending, is read. It is also rewritten in place, keeping an LF, CRLF or missing ending. One byte more and it is foreign. The entry then falls back to the default, and a write puts a fresh `A=1` straight after the section header, ahead of the kept line. Either way the following `[T]` section must still read. For the huge file, the write has to append a newline first, because the last line has none. The new section then follows, and no temporary file may be left beside the profile.

The write side must not produce a line it would later call foreign. `"A="` plus a value of `limit - 1` bytes is one byte too long, so it is refused with `InvalidValue`. A key of `limit` bytes gets `InvalidKey`, and a section of `limit - 1` bytes, bracketed, gets `InvalidSection`. The file stays untouched in each case. A value of `limit - 2` bytes makes a line of exactly the limit and is accepted. Reading it back yields `TProfileText::MaxValueLength` bytes, as a line at the limit does.

Chunked reading invites bugs where a line straddles two reads, especially a CR at the end of one chunk and an LF at the start of the next. Over-long runs of `[` near the limit and files with no final newline are risky in the same way. I will keep the in-memory `TProfileText` as the model. I will generate several seeded random files of at least 3 MB, mixing headers with trailing comments, comments, keys and lines from `MaxLineLength - 2` to `+2`. Endings will be mostly LF or CRLF, with occasional lone CR or none. Then I will check that `ReadStrings` agrees between file and text, and that `WriteStrings` produces identical bytes, including a brand-new section.

Other tests follow from this. The empty-file and named-pipe cases move to `ReadStrings`, and the pipe must still report `NotRegularFile` without blocking. `manyShortLines` now just builds a 3 MB file instead of filling up to the cap. Anything else in the project that still refers to `MaxFileSize` or `FileTooLarge` probably needs a look too.